Backing up an install folder before an install is slow. Every copied file is flushed to disk one at a time. Every file and folder also has its code page 932 path converted to a native path again, even though the tree walk already has the native paths. The backup only needs to last as long as the run, so it should be faster. The normal copy should stay durable.

Today CopyFileKeepTimes takes code page 932 paths and converts both through NativePath. It opens the source with O_NOFOLLOW, writes a temporary file, sets attributes and times, and always calls fsync before it closes. The snapshot walk in the other file calls it, and CreateFolderChain, for each entry under the backup folder. It builds those paths by joining the cp932 backup root with the cp932 child suffix. So each entry gets converted again, and folder creation may walk the whole chain, even though the walk already holds childNative. The per-file fsync also costs a lot when there are many files. Durability buys nothing here, because a crash loses the run anyway.

I will split the work out into CopyFileKeepTimesNative. It takes native strings and a durable flag, and only the fsync depends on that flag. The public CopyFileKeepTimes converts its paths and passes durable as true, so its behaviour stays the same. I keep one function with a flag rather than two copy paths, so the temporary-file and attribute handling cannot drift apart. CreateFolderNative is a thin wrapper around MakeOneFolder(NativeTrimmed(native)). It makes only one level. That works because the walk creates parents before their children, while the root still goes through CreateFolderChain. SnapshotFolder now has to keep the backup root native with a trailing '/', and pass nativeRootLength so the suffix offsets line up. Tests should check that a backup copy keeps times and attributes, that nested folders are created in order, and that the plain CopyFileKeepTimes still syncs.